Federation records currently pass the check even when some of their parts do not have the form that the shells expect. A device in a presence record can carry "tags" (documents) and "abilities" of any shape or size, and these go to the shells unchanged. A message can name, inside its "from", a user other than the user of the topic it came on. Presence records should be accepted only when tags and abilities are plain lists of text entries of bounded length. Messages whose named sender belongs to another user should be refused like any other unreadable record.

Today checkPresence walks the devices and requires a safe device_id, a plain device_name and a boolean online flag. Anything else on the device object, including tags and abilities, is left unchecked. Since those two fields reach the shells as they are, a nested array, a number, or a list of unbounded length would reach them too. I want one small helper, used for both fields. It accepts the field when it is absent. Otherwise the field must be an array no longer than a cap: kMaxTags at 1000 and kMaxAbilities at 256. Every entry must be either a string or an object whose values are all strings. Objects need an explicit isObject test, because toObject on a non-object yields an empty object, which would pass the all_of check vacuously. A present but null field is not undefined and not an array, so it is rejected. I think that is right, because the shells only handle a list or nothing. An empty object entry is accepted, which seems harmless. A failure reuses the existing "unreadable device record" reason.

For checkMessage, the rule that every record is of the topic's user should also hold for the sender named inside the message. If message.from carries a user_id that differs from the body's user, the record is refused with "message from another user". A from without user_id still passes, and so does a missing from, so that existing senders keep working. This check runs before the id, to and message-object checks.

Tests should cover presence with tags absent, with string and flat-object entries (accepted), with nested values, numbers, null, or more than the cap (refused), and abilities the same way. They should also cover a message whose from.user_id matches the user, one where it differs, and one where it is absent.